When the program is started by activation, an outside caller can hand over files to add as notes before the main window exists. Those files are silently dropped today. They should be kept and opened as soon as the main window is ready.

Right now CAutomationServer::AddNotesFromFiles builds the batch of import items and posts a CImportItemsEvent to MainWindow() only if that returns an object. If m_fnMainWindow yields nothing yet, the batch is thrown away. With an activation start, the caller's request can arrive during InitInstance, before m_pMainWnd is set up. I can't make the caller wait. Posting to some other object also doesn't help, because the import handling lives on the main window. So I'll hold each unposted batch in a vector of CImportItemArray on the server, and add a MainWindowReady() that posts every held batch and then clears the vector. InitInstance calls it at its end, once the window exists.

There are some edge cases to handle. MainWindowReady() has to do nothing while there is still no window, and it must keep what it holds. A second call must not post anything again. This path is separate from m_pendingImports, so StartImport has nothing to do with it. The test should pin down several things. A file sent with no window produces no event, even after an early MainWindowReady(). Once the window exists, exactly one batch with one item arrives. Repeating the call adds nothing.